When a message goes to a contact stored with no surname, the send report shows that line as unknown. This happens with a business kept only by its name, such as "Pizzeria Da Gino". Such a contact should appear under its name. The report should also make a long service answer readable in full.

Today surnameFor looks up the number in the address book. It returns the trimmed "cognome" field, or an empty string when no row matches. A contact saved with only "Nome" filled in therefore comes back empty, exactly like a number that isn't in the book. The report can't tell the two apart and shows a known business as unknown. The fix belongs in the lookup itself, because the Writer fills in lines without a surname from that lookup. When no row matches I still return empty. When a row matches but its surname is blank after trimming, I fall back to the trimmed name. That keeps "empty" meaning "not in the book" unless the contact's name is blank as well.

The comments on Line::surname and on the Writer constructor in this header then describe the field wrongly, so both need to say the field may carry the name.

In SendReportModel::data, answers can be long. I'll return the whole answer as a tooltip on the answer column, and keep every other non-display role returning nothing.

Tests should pin down three cases: a surname-less contact gets its name, a contact with a surname keeps the surname, and an unknown number stays empty. Whitespace-only surnames should also fall back to the name.